Call sites of SendCommandLineRequest pass the account id, email and password as three separate loose string arguments before the number and message. These are easy to misorder or mix up with the number and message. The three credentials should travel together as one grouped value, so callers cannot transpose them.

SendToEach calls SendCommandLineRequest with config.accountId, config.email and config.password as three positional arguments, followed by number.c_str(), message.c_str(), resultText and &servers. All of these but &servers are string-like, so a swap between email and password, or between a credential and the number, compiles without complaint. The same concern seems to be driving a similar reshaping of smtp::SendGatewayMail elsewhere. There its arguments become a single braced aggregate, and callers check a .delivered field instead of comparing to 0.

I will have SendCommandLineRequest take its credentials as one grouped parameter and brace-initialise it at the call site from the same three config fields. The number, message, resultText and servers arguments keep their order. The kSettingUnusable handling and the trace line after the call do not change. The tests that check an embedded newline or control character in the account, email or password is refused as kUnsafeValue need to switch to the braced form. They should still show that each credential field is checked on its own and that resultText is left untouched.